The reading view shows the ayat as one continuous column, so a reader loses track of where they are in the printed mushaf. Nothing shows where a page of the mushaf begins, or where a quarter of a hizb starts. Above the ayah that begins a page, I want a rule across the column with the page's number. Above the ayah that begins a quarter, I want a short label at the left. The marks need room of their own so they never cover the calligraphy. They must read well by day and by night, in the real reader and in the bench frames.

The tests for the reading view open it in a real main window and inspect its pixels. Today the only pixel helper, pixelsOf, counts pixels that exactly equal a colour in a band of rows. That suits flat fills like the recited ayah's band. It does not suit text: a page number or a quarter label is anti-aliased, and most of its pixels only come near the ink's colour. So pinning the marks down needs a looser comparison. I'll write closeTo, which accepts a pixel when each of its three channels is within 24 of the colour, using std::abs from cstdlib.

I need to tell a rule from a label by their shape, not only by their count. An Ink summary over a band of rows will hold the number of near-ink pixels, their bounding box and the longest run of them along a single row. A rule spans the column in one long run. Text breaks into short runs. Checking the longest run and the horizontal bounds therefore separates a rule with its number from a bare label.

The marks sit above an ayah's calligraphy but inside its block, so each test needs the row where the calligraphy starts. calligraphyTop finds the first row of a block that has the day's dark ink (every channel under 70) or the night's light ink (every channel above 190). This only works if the mark inks kReadingMarkInk and kReadingNightMarkInk are mid tones that fall in neither class. I'll state that assumption in the helper's comment, and the mark colours need a check to confirm it holds. Block tops come from column().ayahTop minus scrollOffset, so the bands follow the layout rather than guessed offsets.

The cases come from the mushaf. 2:6 begins page 3, so its block must show a long run wider than a quarter of the view, reaching from the left fifth to the right fifth, and more than twenty extra ink pixels for the number. Its calligraphy must also start lower in its block than 2:5's does, by more than the rule's height, which proves the mark got room of its own rather than overlapping. 2:5 ends page 2 and must have no mark ink anywhere in its block. 2:26 begins the second quarter of hizb 1 but no page. Its label must sit in the left third, with no run longer than a tenth of the width, meaning no rule. 2:27 begins nothing and must stay clean above its calligraphy. I'll check the quarter in both schemes by switching IDM_NIGHT between passes, because the night uses its own ink.

Outside the test, the marks only show if someone hands them to the view. In showReadingView the reader window will assign mushafReadingMarks() to reading_->marks() right after ReadingView::create succeeds. The bench will do the same, so its saved frames look like the reader. The mark data and the drawing that leaves room above a marked ayah live in the view and the new marks header, and those still need writing to match these expectations.

Finally, the test file's opening comment gets a clause about the pages and marks above their ayat. The test also has to assert that 2:5 and 2:6 are on screen before it reads any bands, so that a scroll change fails plainly instead of giving misleading counts.